The recording tests each carry their own copies of file reading and writing, and they drive the game window through raw widget names such as ComboBox1, BitBtn1, BitBtn3 and MenuItem6. The game-flow and parameter-panel test files are being moved onto a common test base with shared file and pupil helpers. The recording tests should follow, so that a step like "choose Tom, then play" reads as that, and a parameter is named rather than indexed. Assertions and outcomes must not change. The point is one vocabulary across the suite, and one place to fix when a widget moves.

These tests already compare pupil files byte for byte. They write fixtures with WriteFile, read results back with ReadFile, and drive the window by poking LCL members directly: setting the combo box text, clicking BitBtn1 for "Jouer", BitBtn3 for "Autre joueur", and MenuItem6 for "Changer de joueur". One test also sets parametres[0] to "Oui" to switch the individual form into the mode that writes on close. The other test files are dropping their private helpers (their own file reader, their own shown(), their own pupil chooser) in favour of a shared Files.h, a shared Shown in the harness, and a harness::Game base. Keeping this file on the old helpers would leave two vocabularies for the same actions.

For file access I move to ReadBytes and WriteBytes, the shared names. The tests depend on exact bytes, including the accented "résultats" and the trailing newlines, so the shared reader has to be binary and must not translate line ends. The old local reader in the panel tests opened files in binary mode. I expect ReadBytes does the same, but that is worth confirming before relying on it. Every equality here, including the one on the untouched "notes" file inside a folder named like the pupil, only means something if both helpers are byte-exact.

parametres[0] becomes parametres[parametre::mode]. The literal index hides which parameter the test means. Naming it says that the first entry is the mode flag that makes FormClose record individual games. This is probably an enum or constant already in the code under test, and I need to check that it really is index zero, or the "no rise outside level mode" expectation will quietly test something else.

The awkward case is the PupilChange fixture. It has its own changePupil() that picks between clicking BitBtn3 and clicking the menu item according to the case's command. The shared base now offers changePupil() for the menu item and otherPupil() for the button, so the local name would shadow the shared one and read wrongly. I rename the local one leaveForAnotherPupil and have it call the two shared helpers. The test body then calls it where it used to call changePupil. In ChangerDeJoueurThatCannotRecordGivesTheGameUp the direct MenuItem6 click becomes the shared changePupil(), still inside the ReadOnlyFolder scope, so the recording is still attempted while the folder cannot be written.

"Tom chosen, Jouer" becomes choosePupil("Tom") followed by play(). The old sequence asserted lignesDe == "Tom" before clicking. The Flow helper that inspired the shared chooser did that assertion, and it also cleared the combo box when the name was already there. I want the shared choosePupil to keep that check, otherwise this test loses a guard. It also still needs a look whether the shared chooser writes a fresh pupil file. Tom's file is written with kTomFile up front, and a later assertion compares it to that fixture or to its snapshot, so the chooser must leave an existing file alone.

A behaviour change is not the goal, so no expectation changes. The same sequences, message lists, error counts, levels and file contents must still hold after the helpers are swapped. If all the recording, pupil-change and failed-recording cases still pass unchanged, the move is faithful. In particular, Tom's file must stay exactly as written and Lina's must match linaAfter.